The MIDI map (sustain pedal on controller 64, loop length on controller 127, command notes 36 through 91) appears as bare numbers across the test helpers and fixtures. If the map ever changes, the tests drift from what players are told. All tests should take these numbers from one place.

This header currently builds kPedalDown and kPedalUp as control change 0xB0 on controller 64, and loopSeconds as controller 127, all written as raw literals. The other test sources repeat the same numbers: 36, 48, 55 and so on for notes, 64 and 127 for controllers. Nothing links these literals to the engine's real mapping. A changed mapping would leave the tests quietly checking the old numbers. It could also leave them checking nothing meaningful.

I'll include midi_map.h and use quarvine::midi::kSustainController and kLoopSecondsController here. The message bytes stay the same: 0xB0, then controller 64 or 127, then 127, 0 or the value argument. loopSeconds turns into a multi-line function because the longer name no longer fits on one line. The literal numbers still need to appear in one place, a facts test that checks the map against the documented table, so that moving a number stays deliberate. Call sites that pass notes through test fixtures, such as the session commands and the performer, should switch to the named notes in the same way.